The text converter's source prompt accepts any name that can be opened. If I give it /dev/zero, it keeps copying until the disk is full. If I give it a named pipe, the dialogue can hang for ever with no writer on the other end. Both should be rejected the way a folder already is, with "Arquivo nao existe", and the existing target should be left untouched. A symbolic link that points back at the source should also be refused as a target, just as a hard link is.

Right now Converse reads the source name and hands it straight to platform::OpenFile in read mode. It only reports TXARQNAO when the returned handle is negative. A folder already ends up there, but a character device opens without complaint and never reaches end of file. A FIFO is worse: opening it for reading can block until some writer appears, so the program stalls before any copying starts. The real defect is that "can be opened" is standing in for "is a file with an end".

One obvious fix is to open the source and then inspect it. That fails for the pipe, because the open call itself is what blocks. So the check has to be made on the name, before opening. I intend to guard the OpenFile call with platform::FileExists and let the existing source < 0 branch produce the message. This assumes FileExists answers true only for a plain file, and I still need to confirm that. A symlink to a regular file should probably still pass if FileExists follows links. There is a small window between the check and the open, which I accept for an interactive tool.

The tests should pin down two new sources: /dev/zero, and a FIFO made with mkfifo in the work folder. Both should produce TXINIC, TXNOMORG, TXARQNAO, TXFIM, with the older target contents kept. On the target side, a symlink named symbolic.txt that points to in.txt should get the same refused sequence as hard.txt. I still need to check whether the target's same-file test already resolves symbolic links, or whether it needs a change too.